The history graphs always show the whole observation length and ignore a graphical zoom that a stored VAL or UTAB dataset carries in its "Minimum Time" and "Maximum Time" parameters. Users who open such a dataset expect to see the same zoomed part of the time axis that was saved with it. The graphs should show that window and fall back to the full observation length when no usable zoom is set.

Today `ShownHistory` picks the history in two ways. For a stored dataset it casts to `CHistoryData` and returns that dataset's own history. Otherwise it returns the live history. `HistoryWindow` only knows a length in seconds back from the newest entry, so the curve always ends at the newest entry. There is no way to ask for a slice such as -40 s to -10 s. I add a second `HistoryWindow` overload that takes `from` and `to` in axis seconds, newest at 0. The existing overload then just calls it with `-seconds` and `0`. The entries are bounded by a lower_bound on the start time and an upper_bound on the end time. When there are more entries than fit, the per-column min/max binning uses the width of that window.

The zoom becomes a small `TimeWindow` built from `ObservationMinutes` and the model's `HistoryZoomRange`. Each limit is clamped into [-length, 0], and min/max are swapped if stored reversed. The zoom applies only when high > low, so a degenerate or out-of-range zoom falls back to the full length. A reversed window passed to `HistoryWindow` gives an empty curve rather than undefined ranges.

`ShownHistory` now always returns the live history, and an empty span for an empty model. The stored history probably replaces the live one when the dataset is selected, so its comment needs updating. I still need to check that this replacement really happens.

The history dialog and the chart axis need to use the window too. Tests should pin down the clamping, the swap, the fallback when the zoom is empty, and the inclusive end bound.